Restoring a package currently copies its files only into system folders. Package files meant for the user's standard folders (such as documents) should also be put in place on the machine, skipping any whose paths are too long, and be saved back later.

Today the recursive walk over a package tree is private to this restore file, and so is TargetOf, which maps a file below packageFolder onto the same place below a target folder. ListSystemFileCopies walks each package folder, computes the destination, and drops files whose destination comes out empty. Restoring files into the machine's known folders needs exactly this pairing of package file and machine path, and so does its planning. Copying the walk-and-map logic would duplicate the long-path rules, so I am exposing it as a single function. It takes packageFolder and targetFolder and calls back with source and target. It skips everything when packageFolder itself does not fit, and skips each file whose mapped path is empty.

The bare directory walk should come from a shared FileSystem helper, ForEachFileBelow, which the new settings-save code probably also uses. The private walker and its dot-entry check can then go. CopyTree switches to that helper. ListSystemFileCopies switches to the new function and still keeps only destinations whose parent folder exists. Because the header now uses std::function, it needs <functional>. Tests should check the source/target pairing, the depth-first order, that overlong paths are skipped on either side, and that system-file copy lists come out the same as before.